The core cannot hide the script editor, run the event list's click handler, set the head line over the event list (text and colour), repaint the tab strip and column heads, or focus the file list. Dialog and timeline code in the core needs these window actions, and each must stay testable without real windows.

WindowServices is the core's interface to the window layer. Every call on it is a virtual method with an empty default body, so a headless core still runs. Today it covers things like setEventDialogFilling and showPreview, but nothing for the script editor, the event list header, the tab strip or the file list. The new open and save dialog module closes the script editor before it shows a dialog, so that alone needs a hide call. I add five no-op virtuals alongside the existing ones: hideScriptEditor, eventListClicked, setTimelineHeader (text plus a 0x00BBGGRR colour, matching how colours are passed elsewhere), drawTabsAndHeader and focusFileList. I keep the empty defaults rather than pure virtuals so that implementations which don't care still compile.

The RecordingUi test double has to override them. The four plain actions append their names to calls. setTimelineHeader stores its text and colour in fields, so tests can check the last header directly. It needs cstdint for uint32_t. Tests should check that a save or open dialog records hideScriptEditor, and that header text and colour come through unchanged.